The `create` command builds the S-57 geodatabase template: the feature dataset, its feature classes with subtypes, and the collection tables. It does not build a topology. Imported charts therefore carry no rules for shared nodes and edges, and users must add one by hand after every create. The template should give the dataset one topology covering every class except the soundings, which are Z classes. Running create a second time must reuse that topology and change nothing. The command's report should also say whether the topology was created or reused, and how many classes joined it.

Today `createGeodatabaseTemplate` plans the classes, makes or reuses each one, then makes the collection tables, and stops. Its summary counts classes, tables, columns and subtypes, and `runCreate` prints exactly those lines. The tests pin that output verbatim. One test checks that a second run over an existing geodatabase adds nothing and leaves the dump unchanged. Nothing in the template touches topologies, so that is the gap.

I'll add a topology step at the end of the template run. It reuses the dataset's first topology if one exists, otherwise it creates one named after the dataset with a "_Topology" suffix. It then adds every planned class that is not a Z class and is not already in a topology. To do this I have to keep the planned class list instead of iterating a temporary, so the same plans drive both class making and topology membership. That avoids re-deriving the Z marks. I look each class up through the dataset's class container, not the workspace, so that only classes actually inside the dataset are considered, and anything missing is skipped quietly. A failure is reported and folded into the result like the other steps, not thrown.

The tolerance needs a value. S-57 coordinates at COMF 10000000 step by 0.0000001 degrees, so that is the tolerance: shared nodes then coincide exactly. It goes in the header as a constant so the tests can compare against it. Membership uses `GetIsInTopology`, which covers classes that some other topology already holds, so a rerun adds nothing. The soundings class stays out because it has Z. `TemplateSummary` gains a created flag and an added-classes count, and `runCreate` prints one more line: "topology: created|reused, N classes added".

Several tests need updating or adding. The class test should check that exactly one topology exists, named "Charts_Topology" for that dataset, with the expected tolerance. It should check that the added count equals classes created minus one, that soundings are outside the topology, and that DepthAreaFeature is inside it. The idempotence test should also require zero topology additions and no topology creation on the second run, with the dump still unchanged. The CLI test should expect the new output line in both runs: "created, classes-1 classes added" the first time, "reused, 0 classes added" the second.